The conversion from a Qt path string to a filesystem path that the OS accepts exists twice, as a private copy in two source files. The two copies can drift apart, and a new caller would need a third. Make one shared, declared conversion that every part of revision uses.

Right now `ruta_del_sistema` sits in the anonymous namespace of two files inside `velmora::revision`. The bodies are identical. On Q_OS_WIN the path is built from `toStdWString`, and elsewhere from `QFile::encodeName(ruta).toStdString()`. Because both are file-local, any fix to how non-UTF-8 names map to bytes has to be made twice. If one copy is missed, listing a folder and writing into it would name files differently, and a name that is not valid UTF-8 would fail quietly in one place only.

I move the body in this file out of the anonymous namespace so it has external linkage inside `velmora::revision`. I delete the copy in the other file. The declaration goes into the header next to `listar_carpeta` and `bytes_escapados`, with a comment, and the header gains `<filesystem>`. The other file has to include that header, which it probably already does; I still need to check. I considered a header-only inline function, but one definition in a source file keeps the `#ifdef` in one place and keeps QFile out of the header.

A test should check that a name holding bytes that are not valid UTF-8, going through the paths both files use, still reaches the same file on disk.